Ball kinds and states in the engine header are bare int32_t values. There is one named constant for the ordinary kind, three for the states, and the special kinds are only described as "3..20" in a comment. Tests and engine code compare and assign raw numbers like 4, 5 or 17, so any integer can end up in a ball's kind or state field. The kinds and states should become distinct, named types that the compiler checks. The kind-rule entry points should also be declared somewhere more fitting than the general engine header.

Right now BallNode stores kind and state as int32_t. The header defines Ordinary = 2 and StateGrowing/StateShrinking/StateRemove as 0/1/2, and comments explain what the values mean. The special kinds 3 through 20 have no names at all, so the rule tests build balls with KindBall(e, 4, ...) or loop over {2, 3, 10, 12, 13, 17}. The compiler cannot stop a kind being compared with a state, or an out-of-range number being stored. The honest fix is to type these fields with scoped enums kept in their own header. BallNode then holds a BallKind and a BallState, and the loose constants go away. Adding more constexpr ints would still leave the fields as plain integers and gain nothing.

StateRemove becomes BallState::Retiring. That fits the existing comment: the ball is drawn once more and then retired this frame. Every user has to change with it. FullSizeTest and ShrinkBall move to BallState::Shrinking and Retiring, and RingOrWobble compares against BallKind::Ordinary. While I'm in RingOrWobble, the file-local WrapAdd and WrapMul helpers can probably move to a shared wrap header. The ApplyGrowingRule and ApplyShrinkingRule declarations move to engine/kind_rules.h, which leaves only a pointer comment in this header. Every caller that relied on this header for them, including the frame step, needs the new include. The tests print kind in failure messages, so BallKind needs a stream operator or those messages have to change; I still need to check which.

The numeric values must not change. Anything that indexes tables or relies on the old 0/1/2 and 2..20 encoding should keep behaving the same. The existing rule and state tests, rewritten to use the enumerators, should pass unchanged and pin down that nothing shifted.